Each date picker in the leave and totals dialogs is set up by hand with the same yyyy/MM/dd format and calendar popup. That copying lets pickers drift apart and makes typing dates inconsistent. I want every date field to share one consistent picker behaviour.

Today the TVacDel2 constructor builds a plain QDateEdit from the DefaultDeletionDate preset for the current month. It then names it DeleteTimePicker and calls setDisplayFormat("yyyy/MM/dd") and setCalendarPopup(true). TTokuSyukeiForm::DatePicker repeats the same two calls, so the setup is duplicated wherever a date is picked. Instead of adding the calls to yet another helper, I am moving to a shared TypedDateEdit widget in gui/common. It probably takes over the format and popup defaults, plus whatever typing behaviour its name suggests. Both construction sites then pass only the initial QDate and parent.

TypedDateEdit must derive from QDateEdit, because DatePicker still returns QDateEdit*. The header's m_deleteTimePicker declaration still needs a look, though QDateEdit* should stay valid. A test should check the picker still has its object name and preset date, and still shows yyyy/MM/dd with a calendar popup, so no behaviour is lost when the explicit calls go away.